The engine benchmarks for the equaliser time blocks straight after the parameters are set. At that point the control smoothers are still gliding, so the numbers mix the settling phase with steady playback. They never cleanly show either of the two cases that matter. The first is a settled mix, where the filter designs repeat block to block and can be skipped. The second is a session where the user keeps moving the controls, so every design has to be recomputed in every block. I want both cases measured separately, so that the cost of redesigning filters is visible and can be tracked.

Right now `RunEngine` builds a `Morvex` at 48 kHz and applies either the defaults or the everything-busy settings. It then goes straight into the timed loop, calling `ProcessDoubles` on 512-frame blocks. The smoothers start moving toward their targets as soon as the parameters are set. That means the first stretch of timed iterations runs while designs are still changing, and later iterations run once they have settled. The measurement therefore depends on how many iterations the framework picks. It describes neither steady state nor continuous movement.

For the settled case, I can warm up before the timed loop. I'll run enough untimed blocks that the smoothers have certainly finished: 600 blocks of 512 frames at 48 kHz is about six seconds, and they settle within three. After that, `BM_EngineDefaults` and `BM_EngineEverythingOn` measure the path where each block's design matches the last one and gets skipped. The warm-up goes after the buffers and the `ins`/`outs` pointers are set up, so it uses the same input.

For the moving case, I'll add a `moving` flag with a default of false, so the existing callers stay unchanged, and a new `BM_EngineEverythingOnMoving` benchmark. Before each timed block it nudges every control that feeds a design, through the existing `Set` helper, which calls `ParameterChanged`. I could randomise the values or sweep them across their range, but that would make the work vary between iterations. Instead I'll add a small nudge to each parameter's current `Value()` and flip its sign every block. The values oscillate around their settled points and never drift toward a range limit. Every block still sees a change, so every design runs. The list covers the high, high-mid, low and low-mid frequency and gain controls, the high-mid and low-mid bandwidth controls, plus the highpass and lowpass filters.

I'm assuming that a ±0.001 change in plain units is enough to count as a change in every one of these controls. That needs a check against how the smoothers and the design-skip test compare values. If any control is quantised, stepped or tolerance-gated, the nudge could be swallowed and the moving case would quietly measure the settled path. The `Set` calls also fall inside the timed region, but twelve parameter updates should be negligible next to a block. The header comment needs rewriting to describe the settled and moving variants.